A settings file whose recent-files list has grown to tens of thousands of entries, for example after damage, makes start-up and exit very slow, because loading and saving get slower far faster than the file grows. Loading and saving should take time roughly in proportion to the file's size. Nothing else may change: names are still matched without regard to ASCII case, values keep file order and their first spelling, and a file must still read and write back byte for byte.

Right now `TSettingsSection::Find` and `Set` walk `Values` from the start and compare each name with `SameNameIgnoringCase`. Parsing and formatting probably go through these per value, so a section of n values costs about n² name comparisons. At 50,000 recent files that is enough to stall start-up and exit.

I plan to give the section a mutable `std::unordered_map` from ASCII-lower-cased name to position in `Values`. `Find` and `Set` look up through it, and `Set` adds the new position when it appends. I keep `Values` as the ordered vector instead of replacing it with a sorted or hashed container. Callers and tests index it and push into it directly, and file order and the first-written spelling must survive a round trip. Because code can edit `Values` directly, the index is rebuilt whenever its size differs from `Values.size()`. That covers an `emplace_back` behind the section's back and a `clear()`. The key is folded for A–Z only, which matches the ASCII-only comparison I want to keep. The section is an aggregate, so the brace initializers in `FindOrAdd` and in the store's `OpenKey` can take an extra `{}` for the new member.

The test should pin several things. Setting "FILE1" after "File1" replaces the data but keeps the name "File1" and the count at two. A lookup that misses returns null. A value appended straight onto `Values` is found in any case, and nothing is found after `Values.clear()`. A parsed section of 50,000 values keeps file order, finds "file31415" with the right data length, and formats back to exactly the input text. I compare that text with `EXPECT_TRUE` so a failure doesn't print a megabyte diff. A benchmark for start-up and exit with such a list goes alongside.